The client's version string is defined more than once: the GUI uses APP_VERSION and the command line uses KX_CLIENT_VERSION. The window title, the header label, the update gate, `--version` output and the tests should all read one version source, so they cannot disagree.

Today the window's title and header label are built from APP_VERSION. The gate controller passes APP_VERSION to client_update_info and to its log and gate texts. The CLI test compares `--version` output against KX_CLIENT_VERSION. If the build sets these two macros differently, the update check and the displayed version could report different versions. I want one accessor, client_version() from core/base/version.hpp, used everywhere. I prefer a function over yet another macro so that core code, the GUI and the tests all link against the same value and none of them uses its own copy.

For this window test, I include the new header and expect the title "Korvane sync %1" filled with kx::client_version() instead of APP_VERSION. The other expectations stay as they are. The CLI and newer-client tests need the same swap. Whether APP_VERSION and KX_CLIENT_VERSION can be dropped from the build still needs a look once nothing refers to them.